The command line can only print the library and rental lists. It cannot print the lending journal. It also cannot say after how many days a lending counts as overdue. Users want the journal printed as text, newest entry first. They also want the lending period set per run with a checked number instead of always the default.

The request header carries an action, the -C directories, a ListKind that is only Library or Rentals, the refusal text and the import options. It has no notion of a journal list and no lending period. So the parser has nowhere to put either one, and the writers and describe have nothing to read. I am adding Journal to ListKind rather than a separate action. That way "--liste=journal" goes through the same one-task rule as the other lists. describe needs a third branch, and writeListText needs to send Journal to its own journal writer. I am also adding an int lendingDays to Request, starting at lending_dates::DEFAULT_LENDING_DAYS, so that a run without --leihfrist behaves as before. That is why the header now includes LendingDates.h.

The parser should accept only digits, at most four of them, within MIN_LENDING_DAYS..MAX_LENDING_DAYS. Anything else refuses the run. describe should print the period only when it differs from the default. Tests should pin down "--liste=journal", the new refusal text for an unknown list, and a rejected "0", "-5", "3651" and empty value. They should also cover the default being left out of describe.